The catalog browser shows a "Печать" button, but it is permanently disabled, so the component list cannot be printed or previewed. Users should be able to press it and get the catalog list built from the standard catalog list report, opened in the usual report preview, where they can print it or save it as PDF. The output should carry the title "Справочник комплектующих", every article with its formatted prices and lookups, and a closing count of the components. Build errors should appear as ordinary error messages.

The browser form creates print_ and immediately calls setEnabled(false), with a comment saying the list is printed through the report engine. The engine already exists, so the gap is wiring. The test currently asserts that the button is disabled. That assertion has to flip to isEnabled, and the test must then exercise the real click path.

On click I build a TPreparedReport from CatalogListTemplate() with a TCatalogListHost over the catalog table, a TQtMeasurer and Now(). I wrap the build in a TWaitGuard so the cursor shows busy, and release the guard before the preview opens. Then I construct TReportPreviewDlg. I catch EKvfError and pass it to ShowError so a bad template does not escape the slot.

A modal exec() would block the test. So the browser gets a public ShowPreview hook. It defaults to calling dlg.exec(), and the test replaces it. I prefer this over stubbing exec globally because it keeps the production path identical up to the point where the dialog is shown.

In the test, the hook counts its calls and checks that the fixture catalog fits on one page. It then calls SavePdf into a temp dir. When /usr/bin/pdftotext exists, the test runs it through test::ShellOutput. That output must contain the title, "KV-1001", the grouped price "1 235,50", "Розница" and "Всего комплектующих: 30". The extraction check is skipped when the tool is absent, so CI without poppler still passes. The test needs <filesystem> and the shell helper. The temp_dir include is already present, so adding it again only duplicates it.